The config editor window takes too long to open. Its group frames, the path box and the button bar, cost more to draw on the first paint than the rest of the form together. They should become cheap to draw and still look exactly as Qt's own group box draws them, pixel for pixel.

ConfigEditWindow builds the "Config file path" group in BuildPathRow and the untitled button bar in BuildButtonBar as plain QGroupBox widgets. Under Fusion, each frame is drawn by stretching a small picture with 6-pixel corners. Stretching is the slowest way the raster engine draws a picture, and it probably also starts helper threads. The form parts now provide NewFormGroupBox, which draws the frame from a copy stretched once and then repeated unscaled. It also avoids redoing the title layout on repaints below the title. So these two places should call NewFormGroupBox(title, this) instead of new QGroupBox. The layouts built on top of them stay the same. I keep the QGroupBox* type explicit because the factory returns the base type.

The edge cases sit inside the factory. A box with no title needs care, as do a box just one pixel larger than the picture and a box smaller than the picture. When the picture does not repeat cleanly, the factory has to fall back to Qt's own drawing. The form test should grab both a plain QGroupBox and ours at the same sizes and titles and compare the images exactly. Those sizes should include a wide, low path-like box and a title-less bar.